This file's formatting does not match the rest of the code. Its includes are not in sorted order, and several statements are wrapped in ways the project's formatter would not produce. Some short calls are split over several lines. A long ternary runs past the width. The continuation arguments of `platform::warn` are misaligned. The same drift shows in neighbouring sources and tests. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

The logic here is fine; only the layout is off. `platform/diagnostics.h` comes before `app/settings.h` and `backend/service_record.h`, which breaks alphabetical include order. In `keeperGone`, the ternary choosing between `platform::processInfo(...)` and `std::nullopt` runs long on one line and continues with hand alignment. In `holdLock`, the `platform::warn` about `instance.lock` is wrapped over three lines with oddly indented arguments, though it probably fits on one. In `record`, the warning about the record file not being writable has its concatenated string literals aligned by hand rather than by the formatter's rules. In `stopLeftovers`, the early `return` after `keeperGone(...)` sits on its own line where the formatter would join it.

I am running the formatter over the file rather than touching up these spots by hand. The other files in the same pass, including the systemd bus helpers and the GTK tray and shell tests, are being reflowed the same way. A single consistent pass is what keeps a check from flagging the files again. I keep all text the same: the adjacent literals in the `record` warning still concatenate into the same message, and every condition and argument stays as it is. Only whitespace, line breaks and include order move.

The one real risk is the include reorder. `platform/diagnostics.h` now comes after `backend/service_record.h`. If a later header quietly depended on something that diagnostics pulled in, the build would break. So I need to check that each header is self-contained. Beyond that, no test needs to change. A clean build and the existing tests should pass unchanged. Running the formatter's check on this file afterwards should report no differences, which is the property worth pinning down.